The logic that keeps a list of browser data folders to one entry per folder, in first-seen order, lives in two places. The browser catalogue and profile naming each do it. Catalogue browsers can share a folder, as Chromium and its ungoogled build do. Both places must drop duplicates the same way, so this rule should live in one shared, tested place.

Right now Browser::distinctDataDirectories walks every browser in all() and checks each folder from dataDirectories(root) against the folders already collected with std::find, pushing only unseen ones. namingDirectories in the profile-naming code gathers folders its own way and then runs an almost identical loop into a second vector. It also carries a comment explaining that a folder read twice makes each profile tie with itself. Two copies of the same rule can drift apart. Naming depends on the exact behaviour: the first appearance wins and order is kept.

I'll add a free function, distinctFolders, in the namespace and declare it in the header next to Browser. It takes the vector by value and moves kept paths out. The catalogue then concatenates every browser's directories with move iterators and hands the result over. Naming calls the same function, drops its own loop and the algorithm include, and keeps a shorter comment. The header comment records the reason, which is shared catalogue folders. A test should pin first-occurrence order with repeats that are not adjacent, and an empty input. The existing shared-Chromium-folder count test should still hold.